RecordingList carries two pieces of dead weight. There is an alternative-player setting it stores but never reads, and its Sort reports success even though it can never fail. Callers and tests are misled into passing a setting or checking a result that carries no meaning. The class interface should only promise what it actually does.

The setUseAlternativePlayer setter only writes m_useAlternativePlayer. Its one known caller is CRecorderDlg::startRecorder, which forwards m_settings.alternativePlaying. I need to grep to confirm that nothing in RecordingList reads the flag. If nothing does, I remove the setter, the member and that call. The alternativePlaying setting stays in the dialog's settings for whatever else uses it.

Sort returns bool, but its only return statements are an early true when there are fewer than two entries and a final true after logging "Tempo Ordinamento". I could keep the bool for some future failure path. That would only invite meaningless checks, so I make it void instead. The tests that wrap Sort in EXPECT_TRUE or ASSERT_TRUE become plain calls. They still pin down the resulting order and the count of log lines. In the damaged-index test, a short comment keeps the intent that sorting by date and duration copes with broken values. I also need to check other callers of Sort for uses of the result.